When two programs import the same statistics report at the same moment, one alone and the other together with its Simulation report, the simulation can be lost. If the program without the simulation stores the report first, the other program reports the report as already present and drops its simulation. The history then holds the report without it, although the user asked for it. Whichever program wins the race, the stored report should end up with its simulation, and neither import should be refused.

In HistoryStore::Import, the report is first looked up by content_hash. If a row is found, the code marks the outcome AlreadyPresent and, when simPool is non-zero, attaches the simulation to the existing report before committing. When the lookup finds nothing, the code inserts with ON CONFLICT (content_hash) DO NOTHING RETURNING id. If that insert returns nothing, another program has stored the same content in between. Today that case commits and hands off to HeldAlready, which looks up the id and either fills in the outcome or returns a Refusal if the row has been removed again. It never attaches the simulation, so the losing side's simulation is silently dropped.

The branch for an already-held report already does the right thing, so I want to reach it from both places rather than copy the simulation handling into HeldAlready. I plan to turn the existing branch into a local lambda, alreadyHeld, that takes the report id and then attaches the simulation and commits as it does now. The first lookup and the conflict path both call it. HeldAlready then has no caller and can go. There is one edge case: the other program may have stored the row and removed it again before my re-select. There is then nothing to attach to. Instead of returning a Refusal I raise an SqlError with a message saying so. I still need to check how the surrounding catch turns that into an outcome.

The test should run both sides many rounds against every backend. One side imports the .sta file alone and the other imports it with the .sim file. Neither outcome may be Refused, both must carry the same reportId, the history must hold exactly one report, and that report must have hasSimulation set.